The update dialog and the message dialog each build their own skinned window chrome: a white background, centring on screen, a grey caption bar, a close button and rounded corners. The code is duplicated and already drifts between the two. Both should share one implementation so they stay consistent and are easier to maintain.

Right now UpdateFrm fills its background white, sizes itself to 305 by 144 and centres on the primary screen. It creates a BForm caption bar with a grey back colour and no logo, and adds an iButton close button at 256,1 using skin bitmap 103. In resizeEvent it masks the window with a rounded path and moves the close button using a twips calculation. MsgFrm repeats almost all of this with RectRgn and its own sizes. I will move that work into a shared frame builder plus a fit function in skin/dialogframe.h. That header returns a DialogFrame holding the caption bar and close button, and this header stores it as m_frame in place of the separate BForm1 and closebtn pointers, which is why the forward declaration of BForm goes away.

Corner size becomes a parameter: 6 here, 4 for MsgFrm. I need to check that the shared mask matches the old 3-radius rounded rect, and that the shared builder still leaves the caption bar without a logo the way UpdateFrm set it. UpdateFrm keeps its own extras, such as NoFocus on the close button and the Click connection. MsgFrm's header gains m_frame too. A test should confirm that the close button stays anchored to the right edge after a resize, that the caption text is set, and that Click still reaches closebtn_Click.